On Windows, if the program folder's saves directory becomes read-only after a player has saved there, the launcher moves on to the user's data folder. The game is then sent to a place that does not have the player's battery save or states, so the progress looks lost. The launcher should keep pointing the game at the earlier folder when it holds that ROM's saves. This should be covered by a test.

Right now the private saves_folder() walks saves_candidates() and returns the first one for which is_writable holds. If none is writable, it falls back to the first one that exists, and otherwise to the first candidate. Writability is the only test, so a program folder that was written to and later made read-only gets skipped in favour of the appdata folder, and the saves already there go unread. I want a candidate that cannot be written to still be chosen when it holds files for this ROM. The game names them as the ROM's file name up to its last '.', followed by ".srm", or ".sN.sst" for slots 1 through 9. Saves for another ROM or an empty folder should not count, because otherwise any stale folder would block a good writable one. The game already reads from a folder that takes no file and reports where new saves go.

To make this testable I will expose saves_folder with the candidates and the ROM as parameters, and update game_arguments to pass saves_candidates() and options.rom. The declaration and the game_arguments comment in the header need updating too. The test should use a first folder that cannot be written to, which probably means blocking the probe with a ".write-test" directory, plus a writable second folder. It should cover four cases: the ROM's .srm, a slot-3 state, another ROM's .srm, and no file. It should also check that the saved file stays untouched.